The sources follow no single layout. Some short functions sit on one line and others are expanded. Some lines run past the column limit. Continuation lines are sometimes off by a column, and switch case labels are indented differently from file to file. This makes reviews noisy and lets style drift keep growing. Bring this file, along with the rest of the code, into one consistent, tool-enforced format so that later diffs show only real changes. Behaviour must stay exactly the same.

In RecordsViewController there are three kinds of layout problem. First, closeWindowAction and numberOfRowsInSection have their whole bodies on the signature line. Second, fillCell has three guarded calls on one line each, setting minimumProgressView, maximumProgressView and averageProgressView, and these run past the column limit. Third, in cellForRowAtIndexPath the second parameter, the const kit::IndexPath& ip, starts one column short of the opening parenthesis it should line up with. None of this affects what the code does. It is just the drift you get when nothing enforces a style.

I'll apply one formatter configuration across the project and not hand-edit only this file. That way the same rules fix the similar spots elsewhere at the same time: single-line functions in other translation units, over-long calls, and case labels that need indenting inside switch blocks. These rules are probably no single-line function bodies, a fixed column limit, and aligned continuation lines. For the guarded progress calls, I'll break after the if condition and leave off braces, as the formatter does. I'll leave the logic, casts and kRingFullScale divisions exactly as they are, and I won't take the chance to restructure anything.

Since this is whitespace only, the build should produce the same behaviour. The existing tests, including the one that shows RecordsViewController from the storyboard, should pass without changes. What's worth pinning down is that running the formatter check over the tree reports no differences, so any later drift is caught automatically.